The window now keeps a history of updates by default, and the offscreen upload bench builds that same window. As things stand, every bench run would open the operator's own history and write rows into it, and the time and memory it reports would include the history's work as well as the engine's. The bench should leave the real history alone and, by default, measure the engine alone. When someone does want to see what recording costs, they should be able to pass a history URL and have the update recorded there, as the window normally would.

The bench builds a `MainWindow` in two places: `checkInWindow` for `--check-only`, and `main` for a real upload. Both already keep the window's settings in a `QTemporaryDir` through `QSettings::setPath`, so a run never touches the operator's configuration. The window's constructor now opens an `UpdateHistory` at `HistoryLocation::resolve(...)` and hands it to the `UpdateController` with `setHistory`. The CLI help names `$UPLOADER_HISTORY` as the default before a standard file, so the resolver probably falls back to that variable and then to a per-user location. Left as it is, a bench run would open and write to that per-user file.

There are two problems. The first is pollution: benchmark uploads to a test port would show up among real updates. The second is measurement: `first_to_last_us`, `cpu_us` and the tick lateness would include whatever the history does during the update, so the numbers would no longer be the engine's alone. The `--to-end` mode measures memory, and there the history's allocations would blur the picture too.

The history is opened inside the constructor, before the bench gets the window back, so detaching it afterwards is not enough on its own, because the real file would already be open. I'll set `UPLOADER_HISTORY` with `qputenv` to a `history.sqlite` inside the same temporary settings directory before constructing the window. Whatever gets opened is then throwaway. After construction, unless the caller asked for a history, I'll call `window.updates().setHistory(nullptr)` and `window.history().close()`, so the controller records nothing and no writer sits in the background. `checkInWindow` gets the same treatment without an option, because a file check has nothing worth recording. I considered only redirecting the file and leaving recording on, but that keeps the cost inside the timings, which is the thing the bench exists to avoid.

The new option `--history URL` is read with the existing `argument` helper. When it is given, the variable points at that URL instead and the history stays attached, so the window records exactly as it does by default. That lets someone compare a run with recording against one without it. The header comment and the usage synopsis at the top should describe this. The short usage message printed on bad arguments already omits `--to-end` and `--time-scale`, so I'll leave it as it is apart from rewrapping.

The order matters. The environment has to be set after `QTemporaryDir` exists, since the default path lives inside it, and before `MainWindow` is constructed. Detaching has to happen before `window.show()` and before any upload starts. On close, the window's `closeEvent` shuts the updates down and then closes the history with a timeout. Closing an already closed history there should be harmless, but that is worth a look. While I'm editing the file, I'll also rewrap the long `printf` and `fprintf` calls and the message filter condition to a narrower column limit. Those are formatting changes only, and the output strings stay the same.

To test this, a plain run followed by a look at the per-user history location should show no new file and no new rows, and the timings should stay comparable with earlier runs. A run with `--history` pointing at a scratch file should leave one recorded update there, readable with `uploader-cli history --history` on that file. `--check-only` should print the same fields as before and write no history anywhere outside its temporary directory.